The batch analyze command cannot set the cutting-edge search parameters: the smallest angle between the normals of an edge's faces and the point tolerance. Nor can its CSV table include segment end points. Users need both settings, and a changed value should re-find a project's cutting edge, as sorting limits already do.

Today TAnalyzeOptions carries the sorting limits (Gamma, Alpha, DiscardInt), table accuracy and negative marking as optionals that are applied over the geometry settings only when given. There is no slot for MinNormalAngle or PointTolerance, so the command line cannot reach them even though the geometry settings probably hold them. I add both as std::optional<double>, following the same pattern so an absent value keeps whatever the project or defaults say. The analyzer then applies them both to the model's settings and to the sorting settings. SortingSettingsDiffer needs to count them so a changed value triggers a re-sort and the cutting edge is found again. The "sorted again" message should also mention the cutting-edge settings.

For the tables I add a plain bool TablePoints, default false, set by a flag that is probably tied to the CSV output and passed through to WriteTable. Parsing should reject an angle outside 0 to 180 and a non-positive or non-finite tolerance. Tests should pin down that a given value changes the settings and forces re-finding, that an absent value leaves the project's stored values untouched, and that out-of-range input fails.